The one-shot command test on the X test server sets up everything by hand. It checks for the server, makes its own temporary home and builds the long environment line for the program. Only on the last line does it put DUMMY0 back to the identity ramp. If an assertion stops the test early, that cleanup never runs, and later tests start on a tinted output. Other tests on the server repeat the same setup. I want this setup and cleanup written once and run around every such test, so a failure cannot leak state into later tests. The test should still cover the same cases.

Today `CommandsWithoutAnInstanceActOnceAndLeaveTheRamp` is a plain `TEST`. It opens its own `XClient`, asserts a display exists, starts a `PrivateBus` and makes a `TempFolder` home. For each row it assembles a shell command by hand with DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TZ=UTC in front of `VESPERINE_PROGRAM`. It restores DUMMY0 to `identity` only as its final statement. The held-pick test below it builds a shorter version of the same command line, with only the bus and runtime folder, and ends by expecting DUMMY0 to be back at identity.

The problem is that cleanup depends on reaching the end of the test body. A failed `ASSERT_*` returns early and leaves whatever ramp the row applied, and the next test on the same server inherits it. Every test also copies the environment string, and the copies have already drifted: the reset in the held-pick test omits the data and config folders. The shared harness is gaining an `OnTheServer` fixture. Its `SetUp` checks the server and sets DUMMY0 to identity. Its `TearDown` removes the second monitor and restores DUMMY0. It owns `other` and `home` and offers `vesperine(arguments, bus, prefix)`, which builds exactly the command line this test writes by hand. gtest runs `TearDown` even after a fatal failure in the body, which is the guarantee I want.

I could give this file its own small fixture, but that would duplicate what the harness now provides. I make `OneShotTest` an alias of `OnTheServer` and switch to `TEST_F`. That keeps the suite and test names as they are, so filters and reports do not change. The body then uses the fixture's `other` and `home` and no longer needs the `TempFolder` include. Each row calls `vesperine(row.arguments, ...)`. With a bus it passes `bus.address()`. Without one it passes a `unix:path=` inside `home/no-bus`, as before, so "no session bus" still means an address nobody listens on. The trailing `setRamp` goes away because `TearDown` does it.

The held-pick test leaves this file. It is about a running instance that holds a pick until a reset, not about commands that act once without an instance. It probably belongs with the other tests of a running program on the server, and I still need to look at where it lands so the behaviour stays covered. `Program` in the harness is gaining `end` and `logged`, which fits tests that start an instance. Some edge cases to keep in mind. `SetUp` now sets identity before the body runs, and the rows with no `before` ramp rely on whatever the previous row left, so the order within the loop still matters. `TearDown` calls `removeSecondMonitor()` even when nothing added one, so that call must be harmless in that case. The `prefix` argument defaults to empty, so the strings for these rows stay as they were.

To verify, the table should behave as before: same statuses, output prefixes, and ramps within 2 of expected for every row, with and without the bus. Beyond that, DUMMY0 should be back at identity after the test even when a row fails partway. Running the suite with a deliberately failing row, followed by another server test, would show whether the restore holds.